The editor benchmark steps need tidying. Inserting a row, and undoing that insert, are graded against the keystroke budget, but on a large table they shift every row below the cursor. They should be judged as whole-table commands. The two mouse-wheel steps each carry an identical copy of the same event code, which invites drift. The G3M save step also forces the document's model before saving, so it measures a tweaked document rather than the one that was loaded. Separately, selecting table rows should do nothing, not misbehave, when the model has no columns.

Today `Steps()` builds a list of benchmark steps, each with a name, a budget class (`kKeystroke` or `kWholeTable`), a channel count, a setup, a teardown and an action. The "wheel_notch" and "wheel_notch_after_range" steps each inline the same lambda. It keeps a function-local static `direction` starting at -120, negates it on every call, and sends a `QWheelEvent` at (200, 200) on the grid's viewport, so repeated runs scroll down and up in turns. "insert_row" and "insert_row_undo" sit in the `kKeystroke` class with `kAll - 1` channels and the cursor at row 100. The save-G3M setup queues a file answer and an overwrite answer, then sets `e.window->document().model` to "313".

Inserting at row 100 of a table with `kAll - 1` channels moves nearly every row. That is not a single-cell edit, so the keystroke budget is the wrong yardstick. Both steps move to `kWholeTable`, matching the block below them labelled as commands on the whole table. I leave their channel count, cursor position, teardown and actions alone. For the save step, I drop the forced model from the setup so the save works on the document exactly as prepared. Whether anything in the save path relied on that model still needs a look. If the G3M writer needs a model, the fixture should probably supply it.

For the wheel steps, I hoist the lambda into a local `wheelNotch`, declared next to the other helpers such as `appendFile`, and pass it to both entries. Putting a `static` inside a named helper matters here. Before, each inline lambda had its own closure type and so its own `direction`. With one closure type copied into both steps, the two steps share one counter. A run of "wheel_notch" followed by "wheel_notch_after_range" keeps alternating across both, rather than each step starting fresh with an upward notch. That is acceptable for a benchmark: every call is still exactly one notch, and the grid just scrolls back and forth. I could give the helper per-step state by making it a factory, but that adds machinery for nothing the timings care about.

The guard in `GridSelection::selectTableRows` belongs with this work. When the model has no columns, `lastColumn` becomes -1, and building index ranges to column -1 yields invalid indexes. An early return when `lastColumn < 0` makes selection a no-op instead. This probably shows up when a step's setup or teardown leaves the grid with an empty model. Other callers that compute the last column the same way are worth checking.

To test, the "insert_row" pair should now report against the whole-table budget, and both wheel steps should still send one notch per run. Over consecutive calls the notches should alternate in sign. The G3M save should succeed without the forced model. A small unit test should call `selectTableRows` on a column-less model with a non-empty range and check that the selection stays empty and nothing asserts.